Several source files each define their own degrees-to-radians constant, and they don't all use the same literal. I want a single shared definition so that angle conversion is consistent everywhere. I also want the broadside firing code to catch misuse of its one-side helper early.

In this file, kDegreesToRadians sits in the anonymous namespace as 3.141592654 / 180.0. The simulation and sky dome files have the same local copy. The camera file writes it as the precomputed literal 0.017453292522222223. Four copies of one constant can drift apart, and any future fix to its precision would have to be made four times. I'm moving it to a shared platform/angles.h header and including that header here and in the other files. That's better than giving the camera file's literal to the others. I'm assuming the header keeps the same name, so callers such as ballHeading probably need no edits. Whether the value itself changes depends on what the header defines, and that still needs a check.

While I'm in firing.cpp, fireSide handles exactly one side, 0 or 1, but kBothSides is 2, so it's easy to pass the wrong value. I'm adding an assert that states fireBroadside splits side 2 into the two single sides. A test should fire side 2 through fireBroadside and check that balls come out for both sides.